Writing a raw record from the debug page gives no visible sign that the drive took it. The page does not refresh, and nothing else is shown. Other pages confirm a successful write with a short note near the control. The debug page's Write button should do the same, so the user knows the record arrived.

Today CDebugPropertyPage::OnWrite sends the words with ExchangeRecord(RecordNumber(), words). On success it only calls NotifyParameterChanged, so "Einstellungen speichern" can later store the record. The comment says plainly that nothing is shown and the display is not refreshed. The user gets no feedback unless the write fails. Other pages are gaining a written note next to the control that wrote. It comes from the written_note helper, which probably also feeds the status line. The debug page should use the same mechanism rather than its own message box, which would interrupt every write.

The note goes next to the Write button, found with findChild by its object name, kWriteButtonId. It is shown only inside the success branch, so a refused exchange still shows nothing new. I keep the behaviour that the display is not refreshed. I still need to check what ShowControlWrittenNote does if findChild returns null. A test should check that a successful write shows the note and a failed one does not.